The network editor shows a verdict for the solved network but does not say which flow calculation method the solver used, for example the simultaneity-coefficient method for a branched network. Now that households and path loads feed into the pipe flows, the user needs to see which method produced the flows. Without that, the results cannot be checked or reported properly.

Right now `NetworkEditor::showVerdict` writes only the verdict label. That text is either "结论：计算中…" in grey while the model is solving in the background, or the conclusion coloured green or red once a result exists. The result `r` probably carries a `flowRule` string that the solver fills in, such as 同时工作系数法（枝状）, but the editor never shows it. I'll add a separate label below the verdict rather than appending the rule to the verdict text. The verdict keeps its large font, its word wrap and its colour, and the method line stays plain. The new label also gets its own object name, `flowRule`, so the UI test can read it on its own.

There are two edge cases. While the network is solving, the label has to be cleared, or it would show the method of an earlier state; this matches why the verdict itself says 计算中. When `r.flowRule` is empty, the label shows nothing instead of a bare "流量计算方法：" prefix. The test should check that the label reads "流量计算方法：同时工作系数法（枝状）" for a branched network that has households.